Status and notice text in the Progress window and elsewhere is built as English strings joined with pupil names and file names. Tests can only match that wording, so the text cannot be reworded or translated. Messages should carry what they mean and whom they name, so they can be checked and shown in any wording.

LoadProgress sets m.status by string concatenation. When the history file is missing it writes "No answers kept yet for " plus the pupil. When the file cannot be opened or read, in either of two places, it writes "The history of ... could not be read". The Progress test compares those exact sentences. The notice and form messages in other tests are also matched by substring, and the tests rely on English fragments like "cannot be read". I am moving status to a Message that holds a MessageId and its arguments. Clearing becomes assignment to an empty Message.

Both HistoryUnread sites in LoadProgress have to change together. The Missing/other split chooses the id. The pupil name must stay as the single argument. The test should compare against Message(MessageId::HistoryUnread, {"Cy"}) and Message(MessageId::NoAnswersYet, {"Bea"}). That pins both which failure was reported and which pupil it names. Other tests now print messages with testing::PrintToString, so Message probably needs a printer, and it needs equality.